Coding categorical variables is slow on large data files. Each categorical value goes through a per-position map for every case, and a new column of millions of values pays a page fault for every small page when it is filled. Categorical and continuous record positions should be coded much faster, a block of rows at a time, with exactly the same codes and missing-value handling as today.

Today ZIRA_Variable::Resize grows fStrings or fNumbers with a plain resize filled with blanks or MCMV::gMissingValue. For a column of millions of values, the first touch of each small page faults. The per-row coder in the adapter calls IsValidNumber for every row of a numeric variable. That call is out-of-line in the variable's source file, so it cannot be inlined into a tight loop. The fix in this file has two parts. First, when the column is still empty, Resize fills it through AssignAdvised from the memory-advice header so the kernel can back it with huge pages. I keep the ordinary resize for a column that already has data, because growing an advised buffer in place would probably reallocate and copy anyway, and resize preserves the existing values. Second, I move IsValidNumber into the header unchanged, so the new CategoryCoder can inline it.

The invariants must still hold. A string column has case count times fCellWidth bytes of ' ', and a numeric column has case count entries of gMissingValue. AssignAdvised must produce exactly that size and fill value. A test should build variables of both kinds, resize from empty and then grow again, and check the sizes, that the fill values appear in every cell, and that the earlier values survive the second resize. Whether the huge-page advice takes effect depends on the platform, so a test should not assert it.